The exact-order test for the record sort leaves open in which direction the sort scans, so a rewrite that scans the other way could reorder equal keys and still pass. I want one more input that fixes this, because callers can observe how equal keys end up.

The sort is not stable, and ExactOrders states that equal keys end up wherever this procedure puts them. The existing cases already pin some of that. Three equal fives come out as 5c 5b 5a, and the mixed 20/10 input comes out as 10b 10d 20c 20a. They probably do not separate an upward scan from a downward one, though. The nearby tests are also being tightened to pin exact growth rules rather than just limits, and this case fits that aim.

I will add the input 0a, 2b, 0c with no comparator and expect "0a 0c 2b ". Here the two equal zeros keep their input order while the larger key moves to the end. A short comment will note that the scan runs upward. I will only extend the table and leave the sort code itself unchanged. Before settling the expected string, I should trace the procedure on this input by hand. I also want to check that no existing row already forces the same order, so the new row adds real coverage.